The simulated CP210x module cannot describe a bridge that answers like a clone chip, so there is no way to exercise the code that tells a clone from a genuine part. A simulator state file should be able to mark any bridge as a clone, and that mark should survive being read in, written back out and compared. That makes the clone paths testable without real hardware.

Today the state file's per-bridge fields stop at ignoredWrites. An unknown key in a bridge is refused with a message that lists the known keys. The sim's new Stello_AnswersLikeClone reads b->clone, so the parser has to fill that member. I add a "clone" entry to bridgeFields and parse it with flagValue, the same way as the other boolean fields. A text value like "false" should then be refused, as it already is for locked. Because the known-key list is probably built from this table, the refusal text gains ", clone" at the end, and the test expecting that message has to change with it.

When writing a bridge back out, I emit "clone" only when it is true, as faults and ignoredWrites are left out when empty. That keeps files for ordinary bridges unchanged. Unlike locked, which is always written, a false clone field won't appear. operator== must include clone in both std::tie lists, or a round trip could not tell a clone from a genuine bridge. A test should load a bridge with clone true, write it back, and compare it to the original. It should also check that a bridge without the key writes no clone field.